At the start of playback, render devices in this ASIO driver can produce an audible glitch. The pins are set running before the engine has queued the first two output blocks, so a device may play into the gap between them. On a loaded machine the engine also gives up waiting for a free slot too early, and each block it stops waiting for is lost. Startup and steady playback should be clean even when the system is busy.

Right now start() puts every render pin into KSSTATE_RUN before the stream engine has done anything. On the first cycle Cycle() renders half 0 and then half 1. Between those two calls a pin that is already running can consume the first block and hit an underrun before the second block arrives. I want start() to leave render pins in KSSTATE_PAUSE, which also prepares them. Then, on the first cycle only, after both RenderOutputs calls, the engine runs each pin. Capture startup does not change. A separate pass over m_render skips devices that are dropped, inactive or have no pin. It calls SetState(KSSTATE_RUN) and retries once if that fails. If the retry also fails, the device goes through Drop with a reason, and the stream keeps going without it instead of stalling.

The other problem is m_slotWaitMs. Its floor of 20 ms assumes a healthy device frees its older block within about one period. On a busy machine that can take longer, and a block we stop waiting for is lost. I am raising the floor to 100 ms and keeping 2·period+10 as the other candidate. A test should check that no render pin reaches RUN before both halves are queued. It should also check that a pin that fails to run twice is dropped, and that short periods now get the 100 ms slot wait.